The object update manager cannot stop the updaters that drive a given property or a given object. When an object goes away, or a property's animation has to be cancelled, every active updater keeps its target pointers and keeps running. I want the manager to detach updaters by property id and index, optionally only those driving a particular target or any index of a property type. I also want it to strip one target from every updater, optionally retiring updaters that are left with one target or none. This prevents updaters writing to objects that no longer exist. Tests should pin all of this down.

Today the manager keeps its active objects in a list, and it can add objects, schedule them for removal at the next pass, look them up with indexOf and run update. Nothing in it knows about updaters in particular. Updaters sit in the same list as plain objects and hold their own targets. So the only way to stop one is to find it by hand and schedule its removal, and nothing can be matched by property id, index or target. The manager needs a kind check (VekObjectKind::Updater) plus a dynamic_cast to VekUpdater, and for that it has to include the updater header.

For the property-based detaches, I plan to clear the matching updater's targets with clearTargets(false) and not remove it from the list. The list may be walked during an update pass, and pulling entries out under it is risky. It is simpler to let the updater find it has nothing left to drive and end on its own next update. From the tests, clearing keeps the slot count and nulls the entries: after the detach, targetCount is still 1 and targetAt(0) is nullptr. The test updater's step always returns 1, so ending must come from the empty targets and not from step. I still need to check that update really drops an updater whose targets are all null. A single shared helper takes a flag that skips the index test and an optional target filter, and the three public variants only call it. The target-taking variants do nothing when given a null target.

Removing a single target is a different case. I plan to call removeTarget(target, true) on each updater and act only when it reports a positive count. With scheduleRemoval set, an updater left with at most one target goes through the existing scheduleRemoval, which holds one reference until the next pass. A null target is ignored, and without the flag the updater only loses the target.

The first test needs a plain object in the list, to show that non-updaters are skipped. It needs a detach that matches nothing (property 11, index 7), a match by target that leaves an updater on another target untouched, and a type-wide detach that ignores index. The list should hold 4 entries before update and 2 after it, with the surviving updater at index 1. A later detach by its own index then brings the count down to 1.

The second test needs one updater with three targets and one with two. Detaching a null target changes nothing. After one target is detached with scheduling, the first updater keeps 2 targets and stays in the list, and the second drops to 1 and is gone after the pass. Its retain count returning to 1 shows the manager gave back the reference it took. A detach without scheduling must leave the first updater at index 0.